The error the asset downloader raises behind its alert for a failed download does not tell failures apart well enough. An HTTP failure that has no engine code of its own should count as a generic download error (201), not as "server unresponsive", which belongs to real connection failures (207). A segment that used up its retries should count as an invalid file (205), not as a data validation error (214), which belongs to the manager's own documents. The workflow's last error should name the actual kind of failure, and the tests should pin each code exactly.

The current table test checks only five rows: success, -3, -230, and two codes that fall through to 201. The failure test only asserts that the workflow's last error is greater than 200, so it accepts any mapping. The new comments suggest the mapping probably sends -210 to 207 and -60 to 214 today. I still need to confirm that in mapManagerError before I change it. A loose assertion like that is how a wrong mapping can go unnoticed.

I want mapManagerError to keep its meanings separate. -45, the engine's connection failure, maps to "server unresponsive" (207). -210, an HTTP failure with no retry rule, falls to the generic 201. -60, a segment past its retries, maps to an invalid file (205). -3 stays a data validation error (214). I also want to pin -50 to 206 and -190 to 204, so the whole table is covered and not just the rows I touch. Keeping the mapping in one table, rather than special-casing inside the client, lets one test read straight down it.

The failure test then pairs each URL with its exact code. A status rule that returns 500 on "/gone" should give 201. A connection refused at port 1 on the loopback address should give 207. The engine now waits between connection attempts. So the refused-connection case would retry slowly unless I shorten connectRetryWait and connectRetryWaitLimit on inputs.manager.engine, to 5 and 20 ms. The PDM test helper gets the same treatment. I have to check that the manager inputs actually expose those engine settings.

The uiAction of 8 stays as it is, and so does the later case of a manifest that is no manifest. One edge I should check is that the refused connection really arrives as -45 and not as -210. If the engine classifies it as an HTTP failure, the test would show 201 and expose that. SCOPED_TRACE on the URL keeps the two cases apart when one of them fails.